The sensitivity sweep can only measure the receiver in its default automatic mode, which finds language and polarity by itself and starts in Japanese. That means the results mix two things: how much is lost to noise, and how much is lost while the receiver works out the language. We need a way to run the sweep with the receiver set by hand to the language being sent, automatic mode off. The report should say which setup was used.

Right now ReceiveMessage takes a sweep point, a message, a seed and a scratch path. It builds a ReceivingWindow from only the log folder, so the receiver always runs with default Settings: automatic language and polarity, starting in Japanese. The reception tests in this fixture call it with that shape. They check that a strong signal is filed without errors in both languages, and that a signal at -20 dB is neither filed nor copied. To compare automatic mode against a fixed language, the mode has to reach the window, and so does the language sent. I'll add a ReceiverMode parameter to ReceiveMessage and RunSweep, placed before the scratch path. In fixed mode the window turns AutoSet off and sets DecLang from the message's language. I pass it as an explicit mode instead of letting each caller build a whole Settings. That keeps the bench's choices narrow and easy to describe in the report's definitions. The command line gets a --fixed-language switch, and the usage text explains the default.

Every call site has to change. That includes RunSweep's worker loop, Run in the sweep driver, and both tests here. The strong-signal test should now cover all four pairs of language and mode, from English and Japanese each in Automatic and FixedLanguage. It should still expect the message to be filed, zero errors, and more than 50 sent characters. That pins down that fixed mode really decodes, and that English isn't broken by the DecLang mapping. The noise test only needs the Automatic mode passed explicitly; its expectations stay the same.